Tests cannot step in between a movie writer and the code that uses it. Today every writer comes straight from the loaded module, so there is no way to slow down or hold up its converting. That makes it impossible to check how the application behaves while a movie is still being written.

Right now MovieWriter::create asks the module's create function for a writer, copies the failure text into *error when that gives nothing, and returns the writer. Tests have no seam there. I want a process-wide hook, set through a static setWrap, which takes each writer create() makes and hands back the one to use. Passing an empty function means writers come back as made. A std::function fits this better than a second module entry point, because a test can capture state in it, such as a latch that holds the conversion.

The hook sits in the Module struct next to create and is guarded by the same mutex. In create I copy it under the lock and call it outside the lock, so a wrapper that takes a long time, or that itself calls create, cannot deadlock. I only wrap when a writer exists, so failures still go through the error path untouched. Tests should check three things: an installed wrap sees every new writer, clearing it restores the plain behaviour, and a failed create never reaches the wrap.